When a download starts, its partial file and mark are created first, and the object's validator (ETag, or Last-Modified when there is no ETag) is written into the mark only in a second step. A run that dies between the two leaves a leftover with no validator, and that leftover cannot be checked before resuming. The validator should be in the mark from the moment the partial file exists. Looking for a leftover when none was ever begun should also stay cheap.

Today `DownloadSink::begin` builds a `PartFile` from the target alone and then calls `set_validator`. Inside the constructor, `create` makes the file, takes its `FileId` with `fstat`, and has `MarkWriter::name_part` write only the part line. The validator arrives later through a rewrite of the mark. To close that window, I'll let the constructor take the validator, keep it in `validator_`, and pass it to `name_part`. That way the mark gets its part line and validator line in one write before the mark is closed. The line has to be formed exactly as `write_validator` and `write_segmented_mark` form it, so I'll pull the shared rule into a `validator_line` helper in the mark code. It yields nothing for an empty validator or one that `storable` rejects, such as one with a line break in it. Both arguments default to empty, so existing callers keep their current behaviour.

Separately, `leftover` always builds a `PartFile` and takes the directory lock, even in the common case where nothing was ever started. I'll first lstat the slot-0 part and mark names. If both are missing with ENOENT, I return nullopt without the lock. Any other lstat error falls through to the locked path. This assumes a later slot is only taken when slot 0 is occupied, which I should confirm against the slot logic. The test should create a `PartFile` with a quoted ETag, a date, a value containing a newline, and an empty value, write bytes, then reopen through `leftover`. It should check what `validator()` reports and that the size is 3.